Several UI sources no longer match the project's formatting rules. In a few files the include of the engine host header sits out of alphabetical order. Some statements are wrapped past the column limit, and others are split across lines when they would fit on one. The formatter check should pass again, and later changes should not pick up stray whitespace noise. Behaviour must stay exactly the same.

In the register editor dialog, "app/engine_host.h" is placed after "app/session.h". That breaks the sorted order that the other headers in the block follow. The call to apply_change in pick() runs past the column limit, because the lambda that sets the config row bit sits on the same line. The reverse happens in toggle(): the setAccessibleName call is split over two lines, yet it fits on one. These look like edits made by hand that were never run through the formatter. The spi speed window, file dialogs, nand options dialog and the test file show the same drift, so I am treating this as one formatting pass across all of them rather than fixing files one at a time.

I will let the formatter's own output decide each break rather than picking wrappings by taste. Otherwise the next formatter run would reshape them again. Nothing is renamed and no logic moves. In pick(), the fallback that resets picker_ to the current bit still runs only when apply_change returns false, and the refresh and show_protection calls stay in the same order. Moving the include is harmless as long as each header compiles on its own, which probably holds but a build will confirm. No new test is needed. The existing tests and the formatter check in CI should pass without any change in results.